A caller waiting on a child program through Ejecutar_y_Esperar has no way to cancel the wait: a hung or unwanted program runs until it exits by itself. Callers need to be able to ask for it to be killed mid-wait. They also need to tell that apart from an ordinary exit or crash, and to learn which signal ended it.

Today Ejecutar_y_Esperar starts the program and polls until it ends, running the optional `pump` for window events. RunResult reports only whether the start worked, the errno, and an exit_code that folds signals into 128 + signal number. There is no hook for the caller to cancel, so a program that hangs can only be ended from outside, or, when started `tied`, by this program ending. I will add a trailing `stop` callback, defaulted to empty so existing calls still compile. At each poll the wait checks it, and when it returns true the wait kills the child and returns. A callback fits the existing `pump` polling model better than a timeout parameter would, since the caller decides when to cancel.

RunResult gains `stopped` and a separate `signal` field. That way a killed or crashed child can be told apart from one that exited with 130 or 137. The implementation has to reap the child after killing it and set both fields. An empty `stop` must never be invoked. Callers that want cancellation need a look. Tests should check that a sleeping child stopped by the callback returns with `stopped` set and a non-zero `signal`. They should also check that an ordinary exit leaves `signal` at 0 and `stopped` false.